Each mode's screen facts are scattered today. The size-and-title table sits in one file, the per-frame dispatch is a numeric switch in another, and modes are bare integers. Adding or changing a screen means touching several places that can drift apart. Gather each mode's size, title and frame step into one description that other code can look up.

Right now the app-mode header holds a background texture slot constant, BACKGROUND_FIRST_SLOT = 456, next to the tile size. The screen sizes and titles live in a file-local fixed_screens table that has no step and no entries for 15, 18 and 23. The simulation cycle's screen_step switches on raw numbers 1 through 24, and 15, 18 and 23 all go to OPERATOR_panel(-999). Those three operator modes are probably handled apart because the map sizes them. I plan to declare a shared mode_screen struct in the header that carries the mode, width, height, title text, step pointer and sized_by_map. A MODE_screen_of lookup returns nullptr for flying, the intro and unknown modes. Then screen_step is reduced to a lookup and a call. A parallel switch is what I'm avoiding, because two lists would drift out of step again.

There are edge cases. The alert box and the file browser (996, 998, 999) have a size and title but no step, because they run their own modal loop. Map-sized screens carry zero width and height. The airport screen's title is -1. The background slot moves to TEX_SLOT_BACKGROUND_FIRST in the texture-slot header, and the magic mode numbers become named MODE_ constants. A test should check that every former switch case finds its step, that flying gets nullptr, and that the modal screens get a null step.